The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, some braces follow the struct name, trailing comments use two spaces, and some lines run too long. I want the whole tree, tests included, to follow one clang-format style so that future changes produce clean, reviewable diffs rather than whitespace noise.

In the TreeView CollectionErrors test, two EXPECT_EQ lines each wrap a testkit::errorOf lambda around a t->addRoot call on one physical line. One checks ErrKeyNotUnique and the other ErrInvalidKey. Both lines are longer than the column limit the formatter now enforces. The formatter breaks them after the lambda's closing parenthesis and comma and puts the expected error on a continuation line aligned under the first argument. Neighbouring calls in the same test that are already wrapped, and the short node("nope") check, stay as they are.

I am not hand-editing this file. I am running the formatter across every source, header and test. That is also what turns the one-line bodies into braced blocks, changes namespace closers to a single space before the comment, and moves struct braces onto their own line. Doing it as a formatting-only pass keeps behaviour untouched. No assertion, key or error code changes here. The check that matters is that the test suite still builds and passes unchanged. I also need a quick look that reflowed initializer tables elsewhere keep their comments readable.